The DVR alarm handlers each keep their own copies of the same small helpers: a default-level log wrapper and the two alarm-time reformattings. The DVR lookup is also passed an error number that only ever maps to access errors 1 and 2. This duplication should be shared, so the alarm code stays consistent without changing any logged text or time format.

Today two of the alarm source files each define their own anonymous-namespace Log wrapper around WriteDebugLog at iLogLevelDefault. RearrangeDvrTime turns 14-digit YYYYMMDDhhmmss into "MM/DD/YYYY hh:mm:ss" purely by Mid positions, and CallBackSystemEvents repeats that same Mid chain inline. GenerateAlert builds the year-first DataTime from sStartTime with Mid and Left. I'm moving these into one shared alarm text header, which gives LogDefault, DvrTimeToMdy and MdyToYmd, and calling those from every file. LookUpAlarmCamera takes error_base only to log "Database access error" followed by error_base or error_base + 1. I'll drop the parameter, write "1" and "2" directly, and update the header comment. Callers that still pass an error base have to be edited, so I'll need to check every call site.

The helpers have to keep the position-only behaviour, with no validation, so short or odd input gives the same result as before. A test should check a known 14-digit stamp, check MdyToYmd on its output, and check that both database-error log lines keep their exact text.